When someone asks to reset their password, the email with the reset code waits in the outbox with the code in plain text. Anyone who can read the database, or who runs the `emails` command to list the queue, can see a working code for that account. The code should be stored sealed in the queue. The operator's listing should still show that a reset email is waiting, but not the code. The relay must still receive the message readable, so the user gets a usable code.

Today the reset flow queues an email whose body holds the code in the form ddd-ddd. The test helper CodigoDoEmail reads it straight out of S.Banco->Correio().Recentes(1) with a regex on Corpo, which only works because the body is stored readable. So whatever puts the message into the queue writes the code into the emails table as is. Everything that reads that table sees it, including the operator-facing `emails` command.

The server already has a vault (S.Cofre) that can seal and open text, and other stored secrets are handled the same way. The stored replies in the idempotency table, for example, are being sealed so the phone token and pairing key are not in the row. I'll seal the body when the reset email is queued and open it only at the point of delivery. Leaving the body readable and hiding the code only in the listing would not help, because the stored row would still carry it. Dropping the code from the body altogether would break the reset itself.

Several readers of the body have to change with it. The mailer, TCarteiro, needs the vault so EntregarPendentes can open each body before handing it to SMTP. Its constructor probably gains the Cofre next to the database and clock, and every call site needs updating. The `emails` command must still list the message by its subject, "Código para redefinir a senha", without printing the sealed body in clear. It is run with --banco and --pasta, and I still need to check whether it should open bodies at all or just show the subject. CodigoDoEmail in the tests now opens Corpo through S.Cofre->Abrir and falls back to an empty string if opening fails. Other tests that grep email bodies probably need the same treatment.

The new test should pin down all three sides. After POST /auth/esqueci with login "admin", the helper still recovers a six-digit code through the vault. A raw SELECT corpo FROM emails does not contain the hyphenated code. The output of ExecutarComando for `emails` shows the subject but not the code. Finally, with smtp_url pointed at a TSmtpFalso relay, EntregarPendentes delivers exactly one message, and that message contains the code in clear.